When a stale instance lock has to be taken over and the takeover guard cannot be created because of a permission problem or an unwritable folder, startup keeps retrying instead of reporting the problem. It should fail promptly with a clear reason, so users learn what is wrong.

Today, acquireInstanceLock takes over a stale lock by first taking a QLockFile guard on the path plus ".rmlock". If guard.tryLock(200) fails, the loop just continues and tries again. That is right when the guard is held by another start that is taking over at the same moment, because the retry lets it finish. It is wrong when the guard can never be made. With a permission error, or a folder that cannot be written, each retry fails the same way, so the start keeps looping and never says why.

I want to check guard.error() after the failed tryLock. Only LockFailedError, meaning someone else holds the guard, should keep the continue. For PermissionError I return InstanceLockResult::Failed with "permission denied". For any other error I return Failed with "its folder cannot be written". The message reads "cannot take over the lock file %1: reason" and uses the existing shown name. Tests should cover the unwritable folder case, where Failed should come back promptly with that text. They should also confirm that a guard held by another process still leads to a retry.